The position window has two problems. It draws its chart while holding the model's lock, and the Listener's and NMEA ports' reader threads need that same lock for every frame, so painting stalls them. Also, in a narrow window the title overflows its strip. The chart should be drawn without the lock held. The title should shrink to fit the width, down to a smallest readable size, and be cut with an ellipsis only after that, with the full title shown in a tool tip.

Right now paintEvent draws its chart inside monitor.WithChart. It reads the label font and calls chartPainter.Draw while the model's lock is held. Each CMR frame from a reader thread waits behind that lock for the whole chart drawing. My plan is to take the lock only long enough to copy the CPerformancePlot into an optional. Then I compute the label char width and write it back under a second short lock, and draw the copy with no lock held. Tests can't observe the window between "copy taken" and "drawing starts", so I'm adding a chartDrawingProbe hook that runs just before Draw. A test can publish a CMR frame from another thread inside the probe and expect it to get through. If the lock were still held it would time out.

For the title, FitTitle lowers the pixel size one step at a time while the text is too wide, stopping at kSmallestTitlePixels. After that it elides to the right, so the title always starts with "Position". The "&&" becomes "&" first. I keep the result in shownTitle so tests and the screenshot tool can read what was actually drawn. The tool tip holds the full title only when the text is cut, and I call setToolTip only when the value changes, to avoid churn on every paint. The tests should check, over a range of widths, that the text fits within w - 4, the font is never below the minimum, and the tool tip matches the cut flag. They should also check that a very narrow width reaches the minimum font size before any cutting happens.